The unit simulator always starts from factory settings and forgets everything when it stops. This makes it hard to test the panel against a unit that is already configured, and the settings a session builds up are lost. I want the simulator to start, on request, from a configuration file that the panel saved, and to write the unit's settings back to such a file when it exits. Both must be optional command-line options with file-name arguments, named `--state` and `--dump`. They should show in the help, and a missing or empty file name should give a clear error.

Today the simulator's option parser knows --port, --model, --no-pace, --silent-after, --no-echo-after, --refuse-key, --fe-every and --log. A fixed list holds the options that take a value. The parser accepts both "--opt value" and "--opt=value", and the unit is always loaded with factoryState(). I am adding two value-taking options, --state FILE and --dump FILE. SimOptions gains two QString fields, stateFile and dumpFile, and an empty string means "not given". I prefer the empty string to an optional because it matches how the other options keep a neutral default, such as feEverySeconds being 0 for never.

Both options go into the withValue list. The parser then handles two failure cases for them the way it already does for other options. A bare "--state" at the end of the arguments gets the generic "needs a value" error. An explicit empty value like "--dump=" gets "needs a file name", which I check myself because an empty path would otherwise silently mean "off". The two options share one branch, since neither needs more validation at parse time. Whether the file exists or parses belongs in main, which loads the state file before opening the pty. Main should also check that the dump file's folder exists up front, so a long session isn't lost because of a bad path at exit. The help text gains a line for each.

In main, the dump is written after app.exec() returns and the link is released. If writing fails, the exit code becomes nonzero. The state file loader and the dump writer live in a separate state-file module, and it probably still needs a look to confirm that it round-trips the panel's config format.

In these option tests, the defaults test should confirm that both fields start empty. The every-option test should pass "--state in.txt" in the spaced form and "--dump=out.txt" in the equals form, so both spellings are covered. The help test should look for "--state FILE" and "--dump FILE". The bad-arguments table should pin the two messages: "--state needs a value" for the missing value and "--dump needs a file name" for the empty one. A process-level test elsewhere covers starting from a saved file and dumping on exit.